Freeing a cut or loaded sprite set does not give back everything the set took. In mode 2, each sprite also gets an origin record, and today the caller has to free those records by hand before or after FreeSprites. That is easy to forget and leaks memory. When a video driver is active, its picture-free routine also should not be handed an origin record as if it were the driver's own data. FreeSprites alone should release every block of a set in every mode, with or without a driver.

Right now the sprite tests clean up after themselves in a way that gives away the gap. The mode-2 test reads the origin record through a sprite's extra word and then calls MemFree on it before FreeSprites. The loader test frees set->sprites[i].extra for both sprites before FreeSprites. So FreeSprites today leaves mode-2 origin records alive, and every caller has to know to free them. Game code almost certainly does not, so those records leak each time a set is dropped.

The cause is that FreeSprites does not know whether a set's pictures carry origin records. A mode-0 or mode-1 set and a mode-2 set look the same once cut. Guessing from a non-null extra is not reliable, because a driver may use that word for its own surface data. So the set needs to remember how it was cut. I'll give SpriteSet one more field recorded at cut time. The hand-built sets in the font tests then need a trailing 0 in their aggregate initialisers, meaning "no origin records". Other places that brace-initialise a SpriteSet probably need the same and still need a look.

The driver case matters just as much. When CurrentVideoDriver is set, FreeSprites hands each picture to the driver's FreePicture. If a mode-2 picture still holds its origin record in extra at that point, the driver would see a pointer it never made and might treat it as its own. So FreeSprites should take the origin record out of the sprite, free it through MemFree, and only then pass the picture to the driver. The driver should see only what belongs to that sprite. I prefer this to moving origins into a separate array. Code already reads origin records through extra, as the existing mode-2 and loader tests do, and keeping that layout avoids touching every reader.

Edge cases: without a driver, the pixels and the picture array have to go back through MemFree in every mode. With a driver, FreePicture must be called exactly once per sprite and never with an origin pointer. Loaded sets that keep indices and record origins should take the same path as cut mode-2 sets, so the loader must set the new field too. Modes 0 and 1 must not try to free an extra they never allocated.

The new test swaps the heap hooks for counting versions. CountingAllocate records every block it hands out, and CountingFree removes it from the list. The test cuts three sprites of differing sizes from a sheet for each mode 0, 1 and 2, both with and without a stub driver. The driver's MakePictureSurface does nothing, and its FreePicture records the extra it was given and frees the pixels itself. After FreeSprites, the test checks that no tracked block remains and that every extra the driver saw was null. It also checks that FreePicture ran three times with a driver and never without one. It asserts the set was non-null and that something was allocated, so an empty run cannot pass, and it puts the hooks back before checking that nothing is left.

With FreeSprites owning the origin records, I'll drop the manual MemFree calls from the mode-2 and loader tests. Otherwise they would free the same blocks twice. The tests also need algorithm and cstdlib for std::remove and malloc/free.